The held-ports demo test is skipped whenever the suite starts its programs through a prefix, so in that setup it never checks the programs actually under test. It should run the demo against those programs, started through the prefix. Also, a missing network namespace should be skipped locally but fail in CI, and whether it fails should be decided by setting TEST_REQUIRE_NETNS.

Today `survives_held_ports` bails out with GTEST_SKIP whenever `prefix()` is non-empty. It then hands demo.sh the directory taken from `tossgram()`'s path, so the demo would start the raw binaries and bypass the prefix. The recipe test already solves the same problem with a local `programs` struct. That struct writes `tossgram` and `server` wrapper scripts into a temp folder, each exec'ing the prefix plus the real path. I move it into the harness as a non-copyable class with a `dir()` accessor, so both tests share it, and the demo gets `bin.dir()` with the skip gone. The copy is deleted because the destructor removes the folder, and a copy would remove it twice. Running through a prefix is probably slower, so I raise the demo's timeout from 10000 to 20000 ms. With an empty prefix the wrappers simply exec the path, so the plain case should behave as before.

The old `NEED` macro and `must_run()` give way to `SKIP_UNLESS_REQUIRED`, driven by a generic `env()` lookup. Every `NEED` caller has to switch, including `killed_run_leaves_nothing_once_run_again`. A test should confirm two things: the demo passes with a prefix set, and a namespace-less run fails only when TEST_REQUIRE_NETNS is set.